Update notes, tool confirmation prompts and plain alerts from the home screen show their bodies as raw text, so markdown (links, lists, emphasis) appears as literal symbols. Long alerts also do not scroll the way update notes do. These dialogs should render their bodies as formatted markdown in a box that scrolls once it gets tall, so messages that carry links or lists stay readable and usable.

Today the update dialog and the tool-confirm dialog put their body into tessel::view::scrollingText. That helper wraps a plain, selectable Gtk::Label inside a scroller with a height limit, so any markdown in the body shows up verbatim. HomeUiPort::alert does not use the scroller at all. It goes through showRoundDialog with the body as the dialog's text, so it renders as plain text and has no scrolling. The shared helper is being replaced by scrollingMarkdown, which renders through a markdown widget and still scrolls. Its doc comment still calls the content selectable, but that depends on the markdown widget, which needs a check. Each caller here therefore has to switch to the new name, because the old one goes away.

For alert I build a RoundDialog by hand: title, the scrolling markdown as the child, a single suggested OK action, then await run(). Calling showRoundDialog would keep the body as unrendered text. The result of run() is ignored, and alert keeps the default barrier dismissal, just as before. I keep lib().ok() here instead of the new OK helper. That leaves the button on its default index rather than okValue, which is fine because the value is discarded. The helper would work too, but it isn't needed. A test should check that a markdown body with a link renders as a link in all three dialogs, that a very long alert scrolls instead of growing without bound, and that OK or Escape still closes the alert.